The control channel checks a phone's challenge response against its device's session. It then looks up that device's session token a second time to register the channel for revocation. A pairing made in between those two look-ups could tie the channel to a session other than the one the phone proved. The channel should be registered under exactly the session token its response proved.

Today PairingService::verifyChallenge takes the mutex, finds the device's record and returns only a bool from Crypto::verifyPinned over the HMAC of the nonce keyed by that record's session token. The channel connection then passes the deviceId to registerLive, which calls sessionTokenOf to look up the token again before adding the live entry. Between those two look-ups the lock is released, so if the device pairs again in that window, the second look-up returns the new token. The channel ends up registered under a session it never proved, and revoking the old session would not close it. Having the channel re-verify afterwards would still leave a gap. The cleaner approach is to return the proven token from the same locked look-up that does the check.

I'll add sessionProvedBy, which returns the session token on success and nullopt when there is no record or the MAC doesn't match. verifyChallenge becomes a thin wrapper over it, so its behaviour is unchanged. The connection code then calls sessionProvedBy, rejects on nullopt, and passes the token to accept and registerLive instead of the deviceId. The existing verifyChallenge test table should also assert that sessionProvedBy yields the test's session exactly when the case is accepted, and nullopt otherwise. That covers an unknown device, a wrong MAC and both hex cases.